Calling the single-resource sync routine means passing a long row of positional arguments: since, full, pageCap, latestOnly, params, out, then hooks. Call sites end up reading like `"", false, 0, false, nullptr, &out, hooks`. Nothing at the call site says which `false` is which. Adding an option later would touch every caller. The sync command, the archive command and the tests all repeat this. I want callers to set only the settings they care about, by name, with the same defaults as today. Behaviour must not change. The tests should read clearly, naming only what each case varies.

Right now `syncResource` takes the context, the getter, the store and the resource name. After those come seven more parameters: `since` as a string_view, `full`, `pageCap`, `latestOnly`, a nullable `params` pointer, a nullable `out` writer, and `syncLoopHooks` defaulted to `{}`. The test fixture's `Sync` helper copies that shape with its own defaulted positional list. A text-mode test has to spell out `0, false, nullptr, "2024-…", false, true` just to reach the last flag. Several tests call `syncResource` directly with `"", false, 0, false, nullptr, &out, hooks`. Two bools and an int sit side by side there, so swapping them would compile silently.

My plan is to gather everything after the resource name into one aggregate, `syncResourceOptions`. Its defaults match the old documented meanings. `since` is empty. `full` is false. `pageCap` is 0, where 0 or less means no cap. `latestOnly` is false. `params` and `out` are null, meaning no extra parameters and events discarded. `hooks` is value-initialised. Keeping it an aggregate lets callers use designated initialisers, like `{.pageCap = 2}` or `{.out = &out, .hooks = hooks}`. The designators have to be written in the order the fields are declared. So I keep since, full, pageCap, latestOnly, params, out, hooks, matching the old argument order, and existing mental models carry over. A builder, or a few overloads, would also fix the call sites. But they add more code than a plain struct, and C++20 designated initialisers already give named arguments. `since` becomes an owned `std::string` in the struct. A string_view there could dangle when a caller builds options from a temporary.

Inside the function I bind local references or copies (`hooks`, `full`, `pageCap`, `params`) so the loop body stays nearly untouched. I also read `options.out`, `options.since` and `options.latestOnly` directly where they are used. The `since` local was already a copy of the input, so copying from the option keeps that the same. The signature no longer defaults hooks separately. An empty `{}` options argument now covers every default at once.

Callers need updating. The sync command can build one const options value before starting its worker threads and share it with every job. The fields there are since, `o.full`, pageCap, latestOnly, `&*userParams`, the locked writer, and hooks carrying textMode, errOut and the steady clock. Sharing is fine because the function takes it by const reference and only reads it. The archive command passes `full`, `kArchivePageCap`, its progress writer and `hooks.loop`. It relies on the defaults for empty since, false latestOnly and null params, which are the literals it passes today. The header's usage comment should show the new form.

The fixture's `Sync` helper takes an options value by copy. It then overwrites `out`, `hooks.errOut` and `hooks.now` with the run's own capture writers and the fixed clock. That way a test naming `.hooks = {.textMode = true}` still gets captured stderr and a deterministic time, and I should note this override in a comment. One thing to watch: a test that sets `.out` itself through the helper would find it replaced. None of the current cases need that.

The tests should keep every existing expectation. The page cap of 2 still leaves a resumable cursor and warns with `max_pages_cap_hit`. latestOnly with a cap of 1 keeps no cursor and gives no warning. User params still override the page. A given since is still reported and not sent. Text mode still writes only text. A null writer still stores all 240 records. Passing these with options built by name shows the defaults line up with the old positional literals.